The unit tests carry a number of narrow checks on small helpers, among them a direct test that an instance lock in a folder that does not exist fails with its error. I want these narrow tests dropped so the suite stays focused and cheaper to maintain.

In this file, the InstanceLock test builds a lock on a "missing" path under a temp dir. It expects Outcome::Failed and a non-empty error(). The comment above it says that holding and freeing the lock is already run on the program itself, in the exit-status tests above. So this test only adds the failure path on a folder that is not there. The same pruning applies across the suite: date text, TLS mode naming, tableWritten, connection strings, key fields, remote columns, and the local-database-at-start cycle test.

I remove the test outright and keep everything around it, including the StatementHead test. I don't rework it into a process-level run. One thing still needs a look: whether anything else exercises a lock folder that is missing. If nothing does, that error path goes uncovered. No production code changes, and the suite just has to keep building and passing.